Event keys can name a fixed date or a weekday rule ("WDM…"), but nothing from the church year. An Orthodox user cannot mark Paskha or Pentecost (Paskha+49), a Western user cannot mark Good Friday (Easter-2), and neither can enter a Julian-calendar date such as Christmas on J25.12. The name "Easter" is even recognized elsewhere only to be rejected. Keys like "Paskha", "Easter-2" and "J07.01" should be accepted in any letter case. Keys that already read as a date or a rule must keep that meaning.

The key parser knows two kinds of key today. ParseDateKey reads a date, and ParseRuleKey reads a "WDM" weekday rule. Both stop at fields, and another step works out the day. I want a third kind, the church-year key, with three forms: "paskha" or "easter" followed by an optional signed offset, and "j" followed by DD.MM for a Julian date. It should follow the same split. A parser returns the fields as a ChurchKey with a kind, an offset, a day and a month. Turning those fields into a civil day is a separate job, ChurchKeyDate, which probably sits next to the Easter computations. The match test tries a date first, then a rule, then a church-year key, so no key that works now changes meaning.

The match test runs on every key in a report. Most keys are plain dates, so I want a cheap early filter before any folding. MayStartChurchKey looks only at the first byte. OR-ing it with 0x20 is enough, because only 'P'/'p', 'E'/'e' and 'J'/'j' land on p, e or j, and digits are unaffected. A date never begins with a letter, so this filter costs the common case almost nothing. After the filter, the full ParseChurchKey compares the words with NamesEqual and the fold table for the selected code page. That follows how names are compared elsewhere, rather than adding a separate ASCII case routine.

The offset syntax already exists. The calendar-names code has a local Offset helper that reads "+2" or "-48" after a weekday name, using std::stoi. I move it into the parser as FeastOffset and change the calendar-names code to call it, so both places accept exactly the same sign-and-digits form. The new version also treats an empty tail as offset 0, which a bare "Paskha" needs. The weekday caller checks for an empty rest before calling it, so that caller behaves as before. I count the digits by hand instead of calling stoi. The value is one to three digits, which keeps the offset within -999..999, and "-000" reads as plain 0.

The Julian form is strict: exactly five characters, two digits, a dot, and two digits. The dot and the day-then-month order are fixed whatever the regional settings say, because these keys should mean the same thing in every locale. The day must exist in its month in a leap year. I check it with DaysInMonth(2024, month), so J29.02 is accepted while J31.02 and J00.01 are not. J29.02 then has no day in a year whose Julian February has only 28 days, and ChurchKeyDate handles that by returning nothing.

Other parts of the program need to agree with this. In the calendar-names code, "Easter" and "Paskha" are currently listed with the reason "a date relative to Easter" as names that cannot be keys. They become feasts carrying a ChurchKeyKind, and the classifier now carries a special date instead of a refusal reason. The header comment at the top of the parser needs a grammar table for the new keys and a note about the order the match test tries them in.

Tests should check every accepted form with its fields: mixed case, "-000", "+007", the ±999 limits, and J31.12 and J29.02. For each one, MayStartChurchKey must be true, and the text written back must be normalized, such as "Paskha+7" and "J25.12". Rejections need coverage too: four-digit offsets, a lone sign, blanks, and impossible Julian days. The fuzzer's plain reading should gain the third step. It should also check that a feast key's day is its offset from a Sunday in the feast's window, and that a Julian key agrees with an independent count of Julian day numbers.